Loudness of clips is only measured when something asks for it one clip at a time. Nothing fills the clip-analysis database ahead of use. Measuring is slow, and it cannot be interrupted partway through a clip. When the play-list time count runs, it should go on to measure the loudness of any clips the store lacks, but only after all the times are written. A cancel should stop a long clip at once and keep nothing of it. Two threads should never decode the same clip together.

Today ClipAnalysisStore::Measure returns a stored row if Find has one. Otherwise it decodes the clip through MeasureClipLoudness and stores the result if the file's size and modification time did not change while decoding. It has no way to be stopped. It does not tell the caller whether the value was just measured or looked up. Nothing stops two threads from decoding the same file at the same moment. The play-time counter's worker thread is about to run loudness measuring after the count, so it needs all three.

I will add an optional stop flag and pass it through to the meter, so a cancel ends a clip in the middle. I will also add an optional measuredNow out-parameter, so the counter can report only clips it actually decoded. For concurrency I keep a measuring_ set of absolute paths under the existing mutex_. A second thread asking for a clip already in the set gets kMeasureBusy back straight away. Making it wait would block it, and the first thread is storing the result anyway. The key must come out of the set on every path: success, meter error and stop. So I remove it after the store step and before returning. A stopped measurement returns an error and is never stored. The header should document the stopped code next to kMeasureBusy.

Connections are per thread. The worker should open its own early, so the first-open integrity check never lands on a thread that must not wait. It also has to drop that connection before the thread ends. Ready and Release cover this: Release takes the name from connections_ under the lock, then removes the database outside it. Tests should pin down three things. Only the clip missing from the store is measured, and only after the times. A stored value is not replaced. Cancelling during a long clip stops quickly and stores nothing.